The clip list's entries always draw on a fixed grey field with black text. This ignores the active skin, so a dark or coloured skin leaves the list looking out of place. The skin should be able to set the entry field and text colours. Entries already on screen should redraw in the new colours when they change.

Today Image_Item paints its field with a hardcoded grey, kGrey at 128,128,128. It uses that grey again for the band behind the point row and for the not-selected frame in SetLook. All texts are drawn in black. TListPanel builds one Image_Item per record and keeps it in m_pictures keyed by record id. PaintRows only builds a picture when none is cached, so any colour baked into a picture stays for as long as the cache holds it.

I'll add a small EntryColours value with fill and text, defaulting to the current grey and black, and pass it into the Image_Item constructor. Image_Item keeps the fill so SetLook can redraw the plain frame to match. TListPanel stores the colours and exposes a setter. The setter has to clear m_pictures and update the list area. Otherwise cached entries would mix old and new colours. Clearing is simpler than repainting each picture, and pictures are rebuilt cheaply on the next paint. The skin code will call the setter. A test should confirm the default colours still give the old grey and black. It should also confirm that after SetEntryColours a fresh paint uses the new fill, including the point-row band and the unselected frame.